The current local date-time is computed by repeating the same expression, a day number taken from the system clock, in many places: the render command, sync, fetch, feed processing, the headless list, tests and benchmarks. Each copy pulls in the C time header. We want one shared way to ask for "now", so the clock read is defined once and callers stop duplicating it.

In RunRender, the HeadlineServices clock is a lambda that returns store::LocalDayNumber(std::time(nullptr)). That is the only reason this file includes ctime. The same lambda or expression appears in FtpSync, UpdateScheduler, FeedProcessor, ChannelRegistration, UpdateRunServices, HeadlessList, ConsoleFullText, OfflineAssembly and several tests. ReadingAssembly already has a private LocalNow helper in an anonymous namespace. Rather than copy that helper into more files, I'll move it into the store clock module as store::LocalNow and delete the local one.

Because LocalNow takes no arguments and returns double, it can be passed directly as the std::function for HeadlineServices, with no lambda around it. With the lambda gone, the ctime include goes too. The other callers switch the same way, and where they no longer use std::time I drop their ctime includes. Behaviour should not change. A test should check that LocalNow agrees with LocalDayNumber(std::time(nullptr)) within a second or so.